When the emulated screen is given a width greater than its height, the device record still reports portrait orientation and stores the bounds in that order. Programs then see a portrait device with swapped dimensions. A wide screen should be reported as landscape, with the bounds kept in portrait order.

Right now FillDeviceRecord copies width and height straight into boundsWidth and boundsHeight. It also always logs and sets orientation 1. So a wide screen, such as one passed in from the command-line width and height, ends up as a portrait device whose boundsWidth is larger than its boundsHeight. That is not how a rotated device reports itself: the bounds stay in portrait terms and the orientation carries the rotation. I'm treating width > height as landscape. In that case I store the smaller value as boundsWidth and the larger as boundsHeight, and I pass 3 instead of 1 to SetOrientation and to the OrientationName log line. A square screen, where width equals height, keeps orientation 1 and the bounds as given.

I'm choosing one fixed landscape value rather than trying to pick a side. Nothing here tells me which way the device is turned. Code that reads boundsWidth or boundsHeight later probably needs a look, in case it assumes they match the screen as drawn. A test should pin a wide screen to swapped bounds and orientation 3, a tall screen to unchanged bounds and 1, and a square screen to 1.